Each native library in the VM repeats the same argument handling: checking the argument count, loading an argument, asserting its type and reading its value. The string and math libraries even keep their own private copies of argument helpers. Allocation failures are also reported by hand each time, with an fprintf to stderr followed by abort. The swarm natives are one more copy of this pattern. They should use the VM's shared argument checks and its shared fatal-error path, so that every library validates arguments the same way. Argument-count errors, type errors and stack behaviour must not change.

The swarm natives currently start by calling veskvm_lnum_assert and comparing its result with VESKVM_STATE_READY. Integer arguments go through a local int_arg, which calls veskvm_lload, runs veskvm_type_assert for VESKTYPE_INT on the top slot, reads i.value from veskvm_stack_at, and then pops. sw_exec does the same for its closure by hand: load, assert VESKTYPE_CLOSURE, read the stack slot. veskswarm_elem_new prints a message and aborts when calloc fails. The string, math and virtual stigmergy libraries follow the same pattern, each in a slightly different form.

I am moving the swarm file onto the shared helpers that the other libraries are switching to. veskvm_checknargs replaces the lnum_assert comparison. veskvm_checkint takes an index and an out pointer and returns false when the argument is not an integer. veskvm_checkclosure returns the closure, or null on a type error. vesk_fatal, from veskfatal.h, replaces the inline fprintf and abort. I keep int_arg as a thin wrapper because its callers rely on it leaving the stack as it found it. It still pops after veskvm_checkint succeeds, so the helper probably still pushes the argument, as veskvm_lload did. I need to confirm that before trusting the pop, and I will update the comment to say the value is read without staying on the stack.

The code suggests an alternative: leave int_arg as a hand-written load-and-assert, the way the string library had its own typed_arg. That would keep the duplication this work is meant to remove, and the error wording could drift between libraries. Dropping int_arg altogether and calling veskvm_checkint at each call site is not right either. The pop matters, and forgetting it at one site would leave an extra value on the stack before veskvm_ret0 or veskvm_ret1.

The order of checks in each native has to stay exactly as it is, because it decides which error a bad call reports. sw_others checks the count, then known_self, then the integer. sw_select checks the count, then the integer, then known_self. sw_exec checks the count and known_self before the closure. Each one still returns vm->state on failure. In sw_exec the closure stays on the stack after the check, just as it did after the old lload, so the code that follows gets the same stack layout. I should check that veskvm_checkclosure leaves it there. For the allocation path, vesk_fatal must not return: e->swarms is assigned right after, and a returning fatal call would dereference a null pointer. I need to check that veskfatal.h marks it noreturn, or at least that it always aborts.

This file only needs the new include and the substitutions. The matching edits belong in the other libraries. The string library's private arg, typed_arg, string_arg and int_arg go away in favour of veskvm_checkstring, veskvm_checkint and veskvm_checkarg, and string_concat uses veskvm_checkminargs. The math library drops its arg helper. The stigmergy file moves enter, key_arg and its closure handling onto the same calls. I should grep for any remaining veskvm_lnum_assert or fprintf-and-abort pairs that are still inline.

Tests should confirm that calling the swarm natives with the wrong number of arguments still raises the argument-count error. A non-integer passed to create, others or select should raise a type error, and a non-closure passed to exec should too. A successful int_arg should leave the stack depth unchanged, so the value returned by create is correct. exec should still run its closure when the swarm flag is set and return nothing when it is clear.